A text field or text area that has the keyboard focus ignores changes its caller makes to the text. When a box is cleared in code, for example after an answer is sent, the old text comes back at the next keystroke. That loses the user's action and shows stale input. The widget should show whatever text the caller holds, and the next click should edit that text. The same fix applies to password fields and multi-line areas. Separately, every text field is one fixed height, and callers need to be able to choose it.

Right now `text_field` allocates its outer box at the fixed `FIELD_HEIGHT` of 38 and derives the edit's vertical padding from that same constant. `text_area` hands `text` straight to `InputTextMultiline`. Both pass the caller's `std::string` to Dear ImGui every frame. While an edit is the active item, though, Dear ImGui edits its own internal copy of the buffer and writes that copy back into the string when the user types. So if the caller replaces `text` while the edit is active, nothing happens on screen until the next keystroke, and then the stale internal copy overwrites the caller's change.

I could reach into ImGui's input-text state and reload its buffer, or use a callback flag that rewrites the buffer every frame. Both tie me to ImGui internals that shift between versions, and the callback route would also need to tell the caller's edits apart from the user's. A simpler rule is to let the edit drop the focus. If the text the caller passes in differs from what the edit left behind at the end of its last frame, someone else changed it, and I clear the active ID before calling the input widget. The widget then draws the caller's text as an inactive edit, and the next click starts editing from that text.

To detect the change, I keep a hash of the text in the window's state storage. The key is hashed from a fixed string seeded with the edit's ID, so it doesn't collide with the widget's own ID. The hash is written after the input call returns, so the user's own typing becomes the new baseline and never counts as an outside change. I wrap this in a small RAII object: the constructor checks and clears, and the destructor records the hash. That lets both `text_field` and `text_area` put it in a tight scope around their input call. The object keeps a reference to `text`, which is fine because the caller's string outlives the scope.

There are edge cases to keep in mind. The check only runs when the edit is already active, so an edit that becomes active by a click in this frame is unaffected. The storage default is 0, and a stale or missing entry only matters while active. Password fields go through the same path, since only the flags differ. A hash collision could in principle miss a change, but a 32-bit string hash makes that negligible for this purpose.

For the height, I add a `height` parameter to `text_field` and use it for both the allocation and the `EditLook` padding `(height - EDIT_FONT.size) * 0.5f`, then drop the constant. The header declaration needs the new parameter. It probably needs a default of 38 so existing callers keep their look, but I still need to check every call site.

Tests should cover four things. First, focus a field, type, have the caller clear the string, send a key, and expect the string to hold only that new input, not the old text. Second, ordinary typing keeps the focus across frames. Third, the same scenario works for the text area. Fourth, a field given a non-default height allocates exactly that height.